The extractor's sheet writer and the inserter's sheet reader each build the "GFX%02X.bin" file name themselves with their own buffer and format string. If one changes, extracted sheets stop round-tripping. Both sides should take the name from a single shared definition.

Right now `writeSheetFile` builds the name into a local `char name[16]` with `std::snprintf` and the format "GFX%02X.bin". `readSheetSource` on the insert side does exactly the same thing with its own copy of the literal. Nothing ties the two together. A change to the prefix, the digit count or the buffer size on one side would quietly break reading back what the other side wrote. I want one small helper that returns the name by value with an embedded `text` buffer, so callers keep using `const char*` with `fopen` and `printf(kFmtCouldNotOpen, …)` unchanged. I prefer a value type over a shared static buffer or an out-parameter because it keeps each call reentrant and carries its storage with it.

Each call site binds the returned object to a named local before taking `.text`, so the pointer never outlives its storage. Sheets above 0xFF would widen past two hex digits. The shared buffer needs room for that, and `snprintf` still truncates safely. A test should pin the exact names, for example 0x00 becoming "GFX00.bin" with uppercase hex. It should also check that extraction and insertion agree on the name.